The strip has no system tray presence. A user who wants to fix or review today's records has to go through the strip's own controls. The tray menu should offer a Current Log entry that opens the log editor directly. Afterwards the strip should stay in step with what was edited. The project drop-down should not treat the focus change as a switch, and the files should be saved as they are after any other change.

This file already handles actions from outside the strip's controls. CarryOut applies a remote command with the same switching, rounding and SaveFiles as the strip does. I want a similar entry point, EditLog, for a tray icon that MainWindow creates in its constructor and exposes through Tray(). Before the dialog opens, it records keeper_->Files().LogReads(). The dialog is built over app_.Log() and app_.Locations() and run modally. If the dialog is accepted, SettleEditedLog(logReads) reconciles the replaced log against what was on disk when editing began. Otherwise CatchUp picks up anything another process wrote in the meantime.

The subtle part is focus. The modal window takes focus from the project drop-down, and that would probably read as a project switch. So changing_ has to be true around the settle or catch-up and cleared afterwards. RefreshProjects and SaveFiles then run in both cases. I need to check that SettleEditedLog copes with a log that changed on disk during the edit. A test should pin that cancelling leaves the log unchanged, and that accepting neither starts nor ends a project on its own.